The FEN fuzz target only exercises standard chess. The engine now plays Chess960, which is selectable through the xboard and console "variant" commands and through the "divide" command's "fischerandom" word. Under those rules, castling rights can be written as rook file letters and castling can start from any files. The fuzzer never reads text under these rules, so the Chess960 paths in the FEN checks, board set-up and make/unmake go untested. Every fuzz input should be checked under standard rules and again under Chess960 rules, with the same soundness and round-trip guarantees in both.

At present the fuzz entry point copies the input into `text` and calls `fen_is_well_formed` and `fen_is_playable` with no rules argument. A refused text must make `new_game` refuse as well and must leave the board bytes and `setup_ply` untouched. An accepted text goes through `setup_board`. After that the fuzzer checks `pos_ok`, that the side that has just moved is not in check, the ply clamp, and the history entry, and then makes and unmakes each legal move and compares the record with `before`. The FEN routines now take a chess960 flag and `game.chess960` selects the rules, but the fuzzer never sets that flag, so the file-letter castling parsing and the castling code for arbitrary files are never reached.

I plan to move the whole body into a function in the anonymous namespace that takes the rules flag. That function sets `game.chess960`, since `new_game` probably reads the rules from the game rather than from an argument. It then passes the same flag to both checks and to `setup_board`, so the checks and the set-up never read a text under different rules. The entry point copies the text once and calls this function twice, once with false and once with true. Running both on every input is better than letting one input byte choose the rules: every corpus entry then covers both readings, and a text that is accepted under one set of rules and refused under the other is still checked on each side. An early exit becomes a plain return from the function, so a refusal under standard rules does not skip the Chess960 run.

The second run starts from whatever board the first run left behind. That is fine, because `before` and `setup_ply` are captured afresh at the top of each call. I should still make sure that `new_game` honours the flag set just before it is called.